When a dialog or form opens, or the program sends the user back to a field, the old text in that field is not selected, so typing adds to it instead of replacing it. Number fields also drop refused keys with no sign of why. The language file cannot translate platform messages that need it.

Today, in the platform layer, only reportEntryFault selects the text after focusing: it calls selectAll on a QLineEdit and does nothing for editable combo boxes. focusControl just sets focus. A newly shown dialog puts focus wherever activation lands and selects nothing. I want one helper, selectForTyping, that finds the line edit, including a combo's lineEdit(), and leaves read-only fields alone. focusControl and reportEntryFault both go through it. For opening windows, selectOpeningField takes the current focus widget. If there is none, it walks the focus chain for the first enabled, visible, Tab-focusable widget in that window, which is the same stop activation would pick. It does nothing once the window is already active, so re-showing an active window does not wipe a selection the user made. ModalDialog and FormView call it from showEvent, skipping spontaneous events.

For the rejected-key note on number fields I need translated text inside the platform layer. So I add a TextLookup hook that falls back to the German text, and the app wires it to Uebersetzt. Tests should pin down that an editable combo gets selected, a read-only edit does not, and the first Tab stop is chosen when nothing has focus.